The examinee's code editor needs to compile and run a C program through the same sandboxed runner that grading uses. Today the runner cannot serve it. It always compiles and then runs. The compiler gets a fixed set of options, the program always gets empty standard input, and a long compile or a program stuck in a loop cannot be ended early. The test for which compiler messages mark code that Turbo C's C89 would refuse is also private to the runner. The editor should be able to:
- ask for more warnings;
- only check the code;
- pass typed input to the program;
- let the examinee stop a run at any time;
- mark the same C89 problems that grading marks.

At present compileAndRun builds the compiler argument list with a fixed set of options, then the include folder, then "-o", the program name and the source name, all in one initializer. It then appends the guard file. The run uses only the run limits, the environment and the unisolated setting. Nothing sets its standard input, so the header's "Standard input is empty" holds. Neither sandbox call is given any way to be ended from outside. When compiling succeeds, the program is always run. isC89Diagnostic sits with the file's helpers near contents and referenceProgramLines, probably file-local, so the editor cannot reuse it.

I would rather widen Settings than add a second entry point, since every caller already passes it. Each new field defaults to the old behaviour:
- standardInput, a QByteArray, empty by default;
- compileOptions, a QStringList, empty by default;
- compileOnly, false by default;
- stop, a shared pointer to a const atomic bool, null by default.

Grading callers then change nothing. The extra options go after the include folder and before "-o" and the file names, as the header comment promises, so options like warnings apply before the source is named. The stop flag goes to both the compile and the run request, because either step can take long. If compileOnly is set, I return right after the compile result is known, exactly as a failed compile does. The program is never started, and the cleanup of the built program near the end does not run on that path.

isC89Diagnostic moves out after compileAndRun and gets a declaration in the header. Its test stays the same: the line contains "ISO C" or "C++ style comments". The editor can then tag a message as a C89 concern with the very rule grading uses, instead of copying the strings. This relies on the sandbox requests accepting a standard input and a stop flag. That needs a look in the sandbox code, and the change would be made there if it is missing.

Tests should check these points:
- With default Settings, the compiler arguments and results are as before.
- The extra options reach the compiler; for example, a warning option makes a warning appear in the messages.
- compileOnly gives a compiled result but no run.
- Bytes given as standard input come back in the program's output.
- Setting the flag from another thread ends an endless program.
- isC89Diagnostic is true for a "C++ style comments" line and false for an ordinary warning.